The screenshot program covers the main window, the record dialog, the database properties and the field dialogs. It has no pictures of the cloud download wizard or the About box, so those parts of the documentation have nothing current to show. Every wizard page should be captured: provider choice, connecting, the list of remote databases, and a download in progress. No real cloud drive should be contacted. There is also a bug. The field-dialog shots create their database under a fixed name that the record-dialog shots already use in the same folder, so that run needs a name that is still free.

The program runs one shot function after another from main, each saving widgets to PNG files through Save. ShotsFieldDialogs builds its own TPwdBase in the usable database folder under the hard-coded name vqbase3.dat. The record dialog's shots have already created a file with that name in the same folder, so the field dialogs would collide with it. I want the name to come from the database list: GetNewFileName with the usable folder should hand back a name nobody holds. I'll leave a comment saying why the literal was dropped so nobody puts it back.

For the new pictures I add a ShotsCloudAndAbout function and call it after ShotsFieldDialogs, before the form closes. The wizard must not reach a real drive, so I fill each page the way a connection and a download would. The provider page comes first, with the second provider selected in cbCloudProvider. For the connecting state I put the "Dropbox: Connecting..." text on panConnect, stretch it over pgProvider's rect, show and raise it, and set the same text in txPageName. That mirrors the overlay the wizard shows while it waits. Then I hide the panel again.

The databases page gets its list through ShowRemoteDatabases, with entries in the GUID=name form a drive listing gives. I include one entry whose key is not a GUID; it is probably filtered out, which shows the list only keeps real databases. I also include a name with <b> markup, which probably checks that names appear as plain text. I uncheck one item so the picture shows that the boxes can be toggled. The download page is shown the way a running download looks: Back and Next hidden so only Cancel is left, and DownloadProgress called with a status line and 40 percent. The cancel flag is a local that nothing sets.

I put the wizard in its own block so it is destroyed before the About box is shown. Then TAboutForm is built, shown and saved. Both headers have to be included. The pages, the buttons and the list need to be reachable from outside the wizard as accessors (pgProvider, pgDatabases, pgDownload, panConnect, txPageName, lstDatabases, btBack, btNext). SetCurrentPage, ShowRemoteDatabases and DownloadProgress also have to be callable; that still needs a check against the wizard's header. The function takes the TDM parameter only to match its siblings.

This program is its own check. The run must finish and write cloud-provider.png, cloud-connecting.png, cloud-databases.png, cloud-download.png and about.png. The field-dialog pictures must still come out now that their database has a fresh name. The wizard's behaviour against a drive is a separate matter and belongs in a unit test over an in-memory drive. That test should cover listing, filtering of non-GUID keys, the download, and the message boxes.